Callers across the codebase assign a Themeable's dark, high-contrast, and dark high-contrast variants directly, each with its own fallback logic. That makes it easy for appearances to drift out of step. All variant writes should go through one controlled path, and the XML theme writer has to keep producing the same output.

Right now writeThemeable tests and dereferences value.darkVariant, value.lightVariantHighContrast and value.darkVariantHighContrast as plain optional members. It writes a variant for each one that is set, in the order dark, highContrast, darkHighContrast. The Themeable type is moving to accessor methods for the optional variants, with writes going through setVariant keyed by ColorSource, so this writer no longer compiles against direct member access. lightVariant stays a plain member, because the other call sites still read and assign it directly.

The fix here is mechanical. I call the accessors in the same conditions and dereferences, and I keep the element names and the order unchanged so serialized themes stay byte-identical. I need to make sure each accessor returns the stored optional and does not substitute a fallback such as the light value. If it filled one in, absent variants would start appearing in the XML. A test should round-trip a color with only some variants set and assert that unset variants produce no elements.